The verify tests compare the program's block sums against sums from a checker that reads the same block table the program uses. If that table is misread, with a wrong block offset, length or skipped start, the checker and the program agree and the tests still pass. We want the verify output checked against sums worked out by hand from a known ROM image, for CPU type 2 and for the other types, so that such a misreading fails.

Today the verify tests build their expected lines from verify_sum and verify_lines, and both lean on VERIFY_BLOCKS, the same table the program reads. A wrong offset or length would go into both sides and go unnoticed. The shared test utility now offers verify_marker_rom and the hand-added VERIFY_MARKER_SUMS_TYPE2 and VERIFY_MARKER_SUMS_OTHERS. The ROM puts marker words at each block's first and last word, plus words around block 1's skipped start. With that layout, reading from the wrong place picks up a neighbour's marker or drops the block's own.

I'll include e2e_util.h in this test file. I'll add a test, parameterised over CPU types 1 and 2, that attaches the marker ROM as drive 3, copies the same bytes into buf(), and sets cpu_no. It then runs rom_verify(0x10, 0x170) and expects it to return 0. The output must be exactly eight "Block N : ROM SUM = xxxxh : HEX SUM = xxxxh : Verify complete." lines, using the hand sums for both the ROM and HEX values. Because the buffer matches the ROM, every block completes. Type 1 stands for "the others", and blocks 2 and 3 show the blank FE00 there. I compare the whole output string so that extra or missing lines also fail. I'll name the instances type1 and type2 for readable test names.